The MP4/QuickTime probe reports duration, frame rate and bitrates, but it says nothing about a file's tracks. It gives no list of audio tracks with their languages and no subtitle tracks or forced flags. It gives no chapter count, no real audio channel count or LFE, and no video bit depth, HDR transfer or Dolby Vision profile. Users sorting or checking a library need these facts. A file cut short should still list the tracks that came before the cut. Channel counts must come from the codec's own configuration, because several codecs' sample entries always say 2.

Today the probe's Movie keeps one video Track and one audio Track, enough for timing and bitrate, and nothing records the tracks as a list. Each track's mdhd language, any elng tag, the handler, tref references and the details inside the sample entry are all read past without being kept. The facts the probe returns therefore have nothing to build track lists, chapters, channel layout or depth from.

I plan to give Track fields for the mdhd language and the elng tag, with the tag taking precedence when present. It also gets flags for a forced timed-text entry and for a kind box, the chapter track ids named by tref/chap, the channel layout of the first sample entry, and a video depth. Movie gets a list of TrackEntry in file order, the union of chapter track ids, and the count from a udta/chpl box, which is -1 when there is none. I want a text track that some track's tref/chap names to count as chapters and not as a subtitle. Chapters then come from that track's sample count or from chpl, counted once when both describe the same four.

For channels, the entry's channelcount field is unreliable. The existing fixtures' audio is mono, yet several codecs' MP4 entries say 2. So I take the layout from the codec configuration wherever one exists. For AAC, that is the AudioSpecificConfig, which means ParseEsds must now keep the decoder-specific info after the 0x05 tag. The other sources are dac3 and dec3, also looked up inside a QuickTime wave box, plus dOps and FLAC's STREAMINFO. Only when none of these gives a layout do I fall back to the bare count. An AAC configuration of 6 should yield 6 channels with one LFE. Depth comes from hvcC's bit-depth byte, colr nclx gives the transfer (PQ), and dvcC gives the Dolby Vision profile and compatibility id. The channel and depth parsing probably lives in a shared track_config header so other containers can reuse it.

Edge cases are several. The mdhd language packs three 5-bit letters offset by 0x60. A value of 0, as on the subtitle track here, is a Macintosh code and should produce an empty string, not garbage. A tx3g display-flags word of 0x40000000 means all samples are forced. When the tref chap reference is renamed away, the text track has to fall back to being a second subtitle with language "eng", and chpl alone still gives four chapters. A file cut partway through the second audio trak must still mark tracks as listed, report the complete first audio track (jpn, 5.1), and leave out the partial one. The depth already read from the video track must also survive the cut.

For the fixture-driven agreement test, I add checks that tracks are listed, that audio tracks number one or zero according to the file, and that channels equal 1 or 0 in the same way. This pins down the config-over-entry rule against ffprobe's view of the real files.

The new synthetic test builds a moov of five tracks covering all of this: hvcC 10-bit with PQ and Dolby Vision 8.1 naming track 5 as chapters, a Japanese AAC 5.1 track, a French mdhd with an en-GB elng, a forced tx3g track, and a chapter text track alongside chpl. It then mutates and truncates the same bytes to pin the fallback and partial-file behaviour.